In the building's wall list (the SeinadTable on the building results page), pressing Enter on a row does nothing useful today. It should make that row's wall the current wall, select it in the wall combo box, and jump to the first calculation page. That lets keyboard users open a wall without the mouse.

The wall table on the HooneArvut page lists every opened wall. Pressing Return while a cell in the table has focus probably either does nothing or starts editing the cell. Nothing ties the keypress to picking a wall. Double-click or some other handler may already switch walls, and that needs a look. If one exists, I'd route Enter through the same code rather than duplicate it. I'd catch the key either with an event filter on the table or with a key handler. I also need to make sure the table's own edit trigger doesn't swallow Return first.

The test opens three walls, goes to HooneArvut, focuses the table and sets the current cell to row 2, column 1. It picks a non-first column on purpose, so that the row rather than the cell is what counts. After a Return keypress, CurrentWall() should be 2, SeinComboBox should show "S-3", and ArvutPageControl should be on KandevArvut. The window has to be shown and active, or QTest key delivery can fail, and the test needs the QTest include.